When a batch of boards is booted, each boot starts the PEI runner, and with it the emulator, from scratch. That makes batches slow. A batch should be able to keep one runner alive and reuse it for every boot. Each job must still start from freshly loaded module data, and a job that crashes must be reported without bringing down the batch.

Today RunPeiPhase hands the job to RunProgram. RunProgram starts the runner, optionally under qemu, writes the job as its whole stdin, and waits for it to exit. This header offers only that one-shot helper and the forked-body helper, so every boot in a batch pays the emulator's startup cost again. I want the runner to accept a `--serve` mode that answers one JSON line per job line. On the simulator side that needs a long-lived child with pipes on its stdin and stdout. The child's stderr stays the tool's. RunProgram can't be bent into this because it closes input and collects until EOF.

So I'm declaring a non-copyable LineServer. It keeps the program name for messages, the pid, and both descriptors. It also keeps a pending buffer, because a single read may return bytes beyond the current answer line. Exchange writes the line and a newline, then reads until a newline appears. It throws SimulatorError if the write fails or if EOF arrives first. SIGPIPE has to be ignored so that writing to a dead child surfaces as a failed write instead of killing the tool. The constructor should report an exec failure through a separate pipe, so a missing program fails at start rather than at the first exchange. The destructor closes both descriptors and reaps the child, retrying the wait on EINTR.

PeiRunnerSession wraps this, and BootBoard takes an optional session. Tests should cover a clean round-trip across several lines, an answer split across two reads, two answers arriving in one read, and a clear error when the program exits mid-batch.